Some of the test sources for the help-request code are not laid out the way the project's formatting rules expect. Several long assertions in the help tests are wrapped by hand, with breaks in different places than the formatter would choose. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The help request tests should be brought into the layout the formatter produces, with the same assertions and the same expected strings. After that, a formatting check over these files should come back clean and later reviews should show only meaningful edits.

In this test file a few assertions are wrapped by hand. The notice check in ContextNumbersOfTheWindowsShowTheirTopics puts the call on its own line and each half of the German message on the lines below. The nameFilters expectation breaks before the concatenation of the executable's file name. The trace check in HookTakesTheApplicationsHelpWhileItLives opens a bare contains( call and moves the whole argument to the next line. None of this matches what the formatter emits for the configured column limit, so every formatting pass would rewrite these spots. The same drift probably exists in the other test and help sources too: include orders are out of sequence, switch cases are packed onto one line, and short ternaries are split.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is reproducible. That means keeping the first operand on the opening line and aligning continuations where the formatter puts them, even where the result is a little less readable. An example is the split adjacent string literal in the notice check. Adjacent literals still concatenate to the same text, so "Zur Kontextnummer 2002 enthält die Hilfedatei kein Thema; angezeigt wird die Startseite." stays byte-identical. I must not touch the escaped "?\?" in the HELP_KEY trace line, because that escape keeps "??" from being read as the start of a trigraph.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations, and the formatter check over the file should report nothing further. I should also look over the other files where the formatter reorders includes. The moves seen so far are ApplicationHelp.h, HelpWindow.h and TField.h, and I need to confirm that none of those headers depends on being included in a particular order.